When a TIFF whose pages are already JPEG-compressed is converted to PDF, every page is decoded and compressed to JPEG a second time. This loses quality, takes time and can make the output larger. Such pages should go into the PDF with their original JPEG data, and their colours must still render correctly.

In addPage the page image is decoded today. Its greyscale status is checked, and then it is always re-encoded with jpegBytes at the preset's JPEGQuality, or 90 if that is not set. The reader now fills jpegData and jpegIsRgb for single-strip 8-bit JPEG pages, in the same way it already keeps G4 data. So in addPage I can hand that stream straight to addJpegPage and return early. I only pass it through when the decoded image's greyscale status matches the stream's component count, meaning grey exactly when samplesPerPixel is 1. Otherwise the colour space written to the PDF would not agree with the stream. I pass jpegIsRgb as well: a stream that stores RGB rather than YCbCr needs /ColorTransform 0, or a viewer converts its colours wrongly.

Some cases still fall back to re-encoding. The reader returns an empty jpegData for multi-strip, tiled, or otherwise odd files, and those take the old path. The writer must emit JPEG TIFFs as a single strip so that our own scans qualify. A test should convert a colour JPEG TIFF and check several things: the PDF image uses /DCTDecode with /DeviceRGB, the file stays close to the TIFF in size, and a rendered pixel keeps its colour.